In the bin (库位) stock inquiry, the StockIn, StockOut and Rest quantity columns display as bare numbers such as "2", and so does the footer. They should read as quantities with the configured decimals, e.g. "2.00", in cells, footer and export alike.

Today the bin inquiry grid's footer for Rest gives "2", and the test asserts exactly that. The three quantity columns in the bin stock column list carry only a field name and a caption. Nothing tells the grid or the exporter to treat them as amounts, so they probably fall back to plain number formatting. Guessing from field names isn't reliable: "StockIn" doesn't read as a quantity the way "Amount" does. So I'll give those three columns an explicit FieldFormat::Amount. The movement grid in the goods stock change dialog has the same StockIn/StockOut fields, and it gets the same treatment.

The test should pin down the first row's cell text and the footer text for all three fields: "2.00", "0.00" and "2.00". I'll read the cells through the model's columnOf so column order doesn't matter. It needs a zero case (StockOut) to show zero is formatted too, not left blank or bare. Each assertion is tagged with its field so a failure names the column.